A user who changes a text setting today, such as a profile name, APN or username on WDS profile create or modify, has no way to clear it. An empty string is treated the same as null, so the TLV is left out and the modem keeps the old value. For the newer messages, "" should be sent as a TLV with an empty value so the modem clears the field, and null should still leave the field untouched. The original modules should keep their current behaviour.

Right now putText writes the text's bytes through Writer, and qmbuild drops any TLV whose builder wrote zero value bytes. So an empty string produces nothing and the TLV disappears, exactly as a null pointer does. buildTextMember and the profile-settings buildText both go through putText, so a caller has no way to say "clear this field." The cause is in qmbuild's rule: a zero-length value means "left out." I don't want to change that rule for everyone, because the original modules depend on "" leaving the TLV out.

My plan is an explicit opt-in. PutEmptyValue sets a sendEmpty flag on the active WriteCursor, and qmbuild then emits the header with length 0 instead of skipping the TLV. On top of that sits a helper, putClearableText: null returns with nothing written, an empty first character calls PutEmptyValue, and anything else goes to putText. I'm renaming buildTextMember to buildClearableTextMember so the changed meaning shows at each call site. The profile buildText switches to the new helper, and so does the comment on the map-row helpers. Every existing user of buildTextMember has to be checked and moved over, and each one should probably be one of the newer messages.

There are edge cases to handle. PutEmptyValue called outside a builder returns eQCWWAN_ERR_INTERNAL. It returns eQCWWAN_ERR_BUFFER_SZ when the header itself no longer fits. The sendEmpty flag must reset for each row, which qmbuild's per-row WriteCursor initialization does. Tests should pin down three things. Null leaves the TLV out. "" gives the type byte plus a zero length. A non-empty text is unchanged. A test should also cover a buffer that ends right at the header.